Every backend (headless, SDL, web, and the scripted test platform) keeps its own copy of mouse position, left button, wheel and per-key down/pressed flags, and each repeats the same key-state logic. The left button is only a level, so a click that goes down and up between two polls is never seen, which forces headless scripts to hold clicks for a fixed number of frames. I want one shared input record that all backends feed, with pressed-since tracking for the button as well as for keys. Headless scripts should then be able to tap a key or click for a chosen number of frames, including none.

In the headless backend, Impl holds mouseX, mouseY, left and wheel plus two 256-entry arrays, down and pressed. KeyDown sets pressed only when the key was not already down and the script is not in its launching phase, and keyState builds the state word from both arrays and then clears that key's pressed flag. The SDL backend has the same keyState almost word for word, the web backend has its own down/pressed arrays in Pump, and the scripted test platform keeps a third variant as a raw array of state words. The left button everywhere is a bare int, set to 1 or 0, with no pressed-since bit. That is why a scripted click sets left to 1 and holds it for two frames through clickReleaseAfter: if it went down and up within one frame, nothing polling leftButton would ever notice.

The root problem is that Platform treats input as something each backend must answer through virtual getters. I would rather have the base class own a single InputState, expose keyState, buttonState, mouseX, mouseY and wheel as non-virtual readers over it, and give backends one way to write into it: key down, key held, key up, and the same three for the button. The semantics of "pressed since last poll" then live in one place, and the button gets them too. Because a press is latched until polled, a key or click can go down and up within the same frame and still be seen once.

In the headless backend this means Impl keeps a reference to the platform's record instead of its own fields. HeadlessPlatform passes input() while constructing impl_; the base subobject is built before the derived members, so the reference is valid. The launching rule turns into a choice: during launching a key or button is recorded as held, never pressed, which matches the real backend reading state from the desktop. I wrap that choice in small Key and Button helpers so every script command that puts a key or the button down goes through it, including the button, which previously had no launching rule because it had no press concept. A new tap command presses and releases a key in the same step, and the click command takes its frame count from the script; with zero frames it goes straight back up, and the latched press carries it. The mouse and wheel commands just write the record. The std::array include is no longer needed here.

Outside this file, the Platform header loses the virtual-key enum and the state-word constants into a shared input header and drops the pure virtual getters. SDL, web and the scripted test platform stop overriding them and feed the record instead; on the web, an auto-repeat becomes a key held rather than a press, and the event queue member needs another name since input is now the record. Callers of leftButton probably need to move to buttonState, and PollKey should keep rejecting codes outside 0..255 the way keyState did; both still need a look.

One subtlety: polling must clear the pressed bit of only the key or button asked about, as before, so reading one key does not eat another key's press. Wheel stays an accumulating counter.

Tests should pin down that a tap registers exactly one press and that a second poll of the same key shows no press; that a zero-frame click is seen once by buttonState; that a click with N frames keeps the button down for that many presents; that keys and clicks issued while launching read as held without a press; and that the scripted test platform's pressKey and setMouse still drive the loops as before.